Rebuilding the activity tree and the description tree is slow and memory-hungry on large inventories. Each refresh loads the full result of every tree query into memory before adding any node. The equipment-month queries also repeat the equipment and structure details on every month row, so the same data is fetched and the same key parts are recomputed over and over. I want both trees to rebuild in bounded memory and noticeably faster on big inventories. Node keys, texts, order, the "not found" messages and the error behaviour must all stay exactly as they are now.

Today RefreshTree calls s.Db->query for the structure months, which are PA joined to PD. That returns a std::vector of every row, and the loop over it adds a child per month and records it in StructNodeTable and ActvTreeIndex. For each equipment type shown in the activity tree, a second query joins EA_<code> to EA_EQUIP_ACTV, ED_EQUIP_DESC and PD_PLATFORM_DESC and is also held whole. For every month row it rebuilds the company key part, the structure part, the fitted equipment ID and equipmentText, even though all of these depend only on the piece of equipment. RefreshDescTree has the same held-vector pattern.

The cost has two sources. Materialising the results means months, which are most of an inventory's rows, exist once as Rows and again as tree nodes. The four-way join then carries the ED and PD strings once per month. The database layer now has forEachRow, which hands rows to a callback one at a time and keeps none of them. Switching all three loops to it is mechanical: each loop body becomes the lambda, and I must make sure nothing keeps a reference to the row after the call. MsgBox runs inside the callback, which the contract allows as long as it doesn't re-run this statement. An exception from addChild, such as a duplicate or missing-parent key, ends the query and passes through as before.

For the equipment months, streaming alone isn't enough. I'll read every ED joined to its PD once, before the type loop, into a hash keyed by ED_ID_AK that holds the equipment ID, company, complex and structure number. The per-type query then shrinks to T joined to EA, returning T's EA_ID_AK, the month, the year, EA's own EA_ID_AK and the ED_ID_AK. Within each type a second hash caches the finished company prefix, structure part, code-plus-equipment part and node text at that piece's first month. I can't share this second cache across types because the code and equipmentText depend on the type. The owners hash doesn't depend on the type, so one copy serves all of them. Pushing all the work into SQL would keep the repetition I'm trying to remove.

The edge cases are the unmatched joins. If EA is missing, EA.EA_ID_AK is null, so the "Equip Activity ID not found" message still fires, and ED_ID_AK is null too. I map that to the key -1, which is not in the owners hash, so owners.value returns an empty Owner. An ED_ID_AK with no ED row, or an ED without a PD, also gives empty strings, which is what toString on a null join column produced before. One thing I still need to check is structurePart. It used to receive QVariants from the row and will now receive QStrings, so if it distinguishes null from empty, the keys could change.

Reserving capacity up front avoids repeated rehashing during the build. I'll reserve the tree's node count plus the record counts of rsPA and rsEA, and reserve StructNodeTable, EquipNodeTable and the owners hash from their recordsets, with a helper that treats a missing recordset as zero. TreeView, StructNodeTable and EquipNodeTable probably need reserve methods. Since rsEA covers all equipment months, this can over-reserve slightly, which is harmless.

A test should rebuild both trees from an inventory that includes a month with a missing PD, an equipment month with a missing EA row, and an ED with no PD. It should then assert that the node keys, texts, parents and sibling order, plus the StructNodeTable, EquipNodeTable and ActvTreeIndex entries, match what the old code produced. It should also confirm that a duplicate key still raises out of the refresh.